When a window such as a card's question opens over an arrow button that is being held, the button never receives the release. The auto-repeat should stop at that moment. It should not keep stepping behind the new window.

In its event handling, TekrarDugmesi ends the repeat through bitir() on Hide and on EnabledChange. It also reacts to ActivationChange, but only calls bitir() when dugme_->isActiveWindow() is false. That branch is meant to catch a window opening over the held button. It depends on ActivationChange reaching the button and on the activation state already being updated when the event arrives. If either fails, the repeat keeps running, and I think that is probably happening here. WindowDeactivate means exactly "this window lost activation." So I will treat it like Hide and EnabledChange and call bitir() unconditionally, which replaces the conditional ActivationChange branch. Whether WindowDeactivate actually reaches the watched object still needs a check.

The test should show a window and place a ">" QPushButton in it. It wires the button with TekrarDugmesiBagla to Ileri for all buttons and presses with the right button, then verifies that calisiyor() is true. Next it opens and activates a second window and waits until it is active. With QTRY_VERIFY it then checks that calisiyor() becomes false without any release being sent.